The picture dialog's two lists, one for card sets and one for backgrounds, have no caption on screen. A screen reader therefore announces both as unnamed lists, and a blind user cannot tell which is which. Each list should be announced by what it holds, and in the game's language.

In frmUser::buildControls, filCardset and filBackground are created without any name that assistive technology can read. The layout gives them no label on screen, so QAccessible has nothing to report, and Qt cannot fall back on a buddy label the way it does for the combo boxes in the options dialog. I give each list an accessible name with setAccessibleName. The text comes through GetLang, like every other string in the dialog, so it follows the chosen language. That needs two new text ids next to TextAdd and the others. I pick 421 and 422 for them. Those ids probably also need entries in the shipped .lng files, and I still have to check those.

A visible caption above each list would also solve this, but it changes the layout and the caption positions that other tests check. An accessible name only changes what screen readers hear. The test opens the dialog and asks QAccessible::queryAccessibleInterface for each list's Name. It should expect "Card sets" and "Backgrounds", which pins both the wiring and the English text.